A watchdog can see that a capture is stalled or ended. It cannot see a camera that is present and whose capture thread keeps waking, yet delivers no frames. Examples are a driver that hands back only unusable buffers, or a stream that keeps restarting. Today the capture activity report shows such a camera as healthy indefinitely. The report should also tell how long it has been since a frame was actually delivered, so a watchdog can act on a camera that has gone quiet.

At present captureActivity reports the state, the milliseconds since the last sign of life, and the frame count. Signs come from delivered frames and from waits the thread chose, so a thread that keeps waking on unusable buffers looks like it is delivering. The frame count alone would force the watchdog to keep its own timing across calls. A clean way to measure frame silence is to add a second monotonic time to CaptureRun, frameNanoseconds, and expose millisecondsSinceFrame in CaptureActivity. It is computed like sinceMs: clamped at zero and capped at UINT32_MAX. When not capturing, it reports 0, like the other fields. I would not reuse signNanoseconds, because it answers a different question.

In CVDevStartCap I set frameNanoseconds from signNanoseconds right after noteSign, so a fresh capture counts from its start rather than from a stale or zero value. I also reset the new recovery state alongside device and file, since the V4L2 side now keeps restart bookkeeping across reopenings. Elsewhere, deliverFrame stamps the time after each frame. When setCapturePhase leaves WaitingForCamera, it restarts the clock, so a camera that returns gets its own time to deliver. Otherwise the time spent unplugged would count as silence. A test should check three things: millisecondsSinceFrame grows while signs continue without frames, it resets on delivery, and it starts from the capture's start and from the camera's return.